When two lines are joined (Backspace at the start of a line, Delete at its end, or deleting a selection across a line break), the joined line takes the line end of the second line. A line end should belong to the text it ends. Today, pressing Enter and then Backspace on a line whose end is not the file's usual one can change the saved bytes, which is a silent change to the user's file. I want joins to keep the end of the text that survives, and Enter followed by Backspace to give back the same bytes. The randomized edit-sequence tests should also cover regular-expression Replace with patterns anchored at a line's start or end, including the zero-length "$" and "^$".

The sequence test checks every step against `ModelDocument`. Its `Replace` takes the end for the joined line from b's line, always (`after = lines[b.line].end`). So the model matches the editor's current join behaviour, and neither catches the lost end. Take an empty line opened by Enter at the end of a CR LF line in an LF file and remove it with Backspace. The surviving text is the first line's, but the end that sticks is the new line's, probably the usual one. The bytes no longer round-trip.

The rule I'm putting into the model is that a line end goes with the text it ends. When a.line and b.line differ, the end of b's line survives if some of b's text is left (suffix non-empty), or if a's line had text and all of it went (prefix empty, first text non-empty). Otherwise the end of a's line survives: either a's text is kept and b's line is emptied, or a's line was empty to begin with, since an empty line goes with its end. There is one guard. If b's line is the last one, its end is None, and that has to stay None rather than borrow a's end, or the model would put a break after the final line. The editor side has to apply the same rule when it rewrites the end properties of a joined block. That code gets a separate helper and an optional joined end for `SetLineEnds`, and the model and editor must agree case by case.

I could have tested the round trip only through the model, but I also want a check that doesn't depend on the model being right. So a new `EnterAndBack` op presses Return and then Backspace. It updates the model through `Break` and a `Replace` from the end of line a to the start of line a+1. When nothing was selected, it compares the editor's encoded bytes against `before` directly. With a selection, Enter replaces the selected text, so only the model check applies there. Walking the cases: Enter mid-line leaves a suffix on the new line, so the original end survives from b. Enter at the end leaves an empty new line, so a's end survives. Enter at column 0 leaves an empty line a and a whole line a+1, so b's end survives. An empty line ends up with its own end. All of these should restore the original bytes.

Regular expressions join the Replace op as well. `Matches` learns a leading `^` and a trailing `$`. An anchored pattern is tried only at column 0 or at text length minus key length, and `^...$` must also span the whole line. Matches now carry their length, because "$" and "^$" match zero characters and the replace step can no longer use `search.size()`. The offsets and lengths have to be reversed together for backwards searches. Truncating to one match only needs to cut the offsets, since lengths are indexed by `done`. The search dialog's `regularExpression` flag is set whenever one of the anchored patterns is picked, meaning an index of 5 or above.

Some edge cases need care. A zero-length match at the end of a line must still pass the range test `Place{l, at + length} <= b` for a selection scope. Replacing "^$" with an empty string changes nothing, but it still counts as a match. "^b" and "a$" exercise the anchors with real text. A key longer than the line gives a negative start, which has to be rejected.

The tests should pin down Enter then Backspace as a byte-exact round trip at the start, middle and end of lines with unusual ends, on empty lines, and on the last line. They should also pin down joins by Delete and by a cut across a break following the surviving-text rule, and anchored replacements landing on the same offsets in the model and the editor.